The document view is changing from a read-only formatted view into an editable one. The tests for the autotext session still handle the document's items directly, through a `Data` member and a `Type` helper that only appends raw text. As a result they cannot tell a change made by typing from a change made by poking at the items. The tests should keep their present coverage of modified-state tracking, the save prompts and page width. They also need to keep working once the document is reached through the editor. What counts as an empty document has to be checked the way the editable view defines it.

Right now the session tests reach the document as `Window->Document().Data`, a plain `TCustomRVFormattedData` member. `TTestWindow::Type` appends 8-bit text to the items and calls `rveChange()`. The tests clear the document with `Data().Clear()` and check emptiness with `Data().Empty()`. The document is now an edit view, so `Data()` becomes an accessor that returns `TRVEditRVData`. There is also an `Editor()` that hands back the `TDocViewEdit`. Every `.Data` access in the session tests has to become `.Data()`, including the page-metrics check that `MaxTextWidth` is 617.

The helper's name is the real question. These tests depend on exact item counts. The comment says one empty text item counts as empty, but two empty paragraphs, or one non-text item, count as content. If `Type` now goes through the editor's key handling, it adds a new paragraph only when the document is not empty. For an empty string it would then insert no item at all, and the "two empty paragraphs" step would no longer be set up. So I keep the old behaviour under a new name, `AppendRaw`, and switch these calls to it. `Type` becomes the route through the editor for tests that want real typing.

Clearing should go through `Editor().Clear()` rather than the items. That way the editor's caret and undo state stay consistent with the data it wraps. A bare `Data().Empty()` check is no longer right. An editable document probably always keeps at least one empty paragraph for the caret, and that case has to count as empty. So the checks after "No" at the save prompt, and after the chooser reopens, use `IsEmptyDocument(t.Data())` instead.

The tests should still show a few things. After `rveChange()`, an untouched document is unmodified. One appended item sets Modified and shows the notice "  Autotext wurde geändert". Clearing back to one empty text item resets both. A break item still counts as content. Page setup marks the document modified without touching the status bar. The save-prompt outcome must agree with `IsEmptyDocument`.